The main menu tests check internals rather than what the caller sees. The notice-frame test looks at the length of the two rule constants and one character in each. It then matches only the start of each framed line, so a bad middle of a rule, a missing colour reset, or wrong colours on the centred message would all pass. The minutes test calls a formatting helper directly instead of looking at the prompt. I want both tests to pin the exact bytes sent to the caller: the frame, the message and the menu prompt.

Today NoticeFrame asserts that kRule67 is 67 long and kRule80 is 80 long. It checks character 233 at two indexes. For a ShowNotice at row 12 it only finds the cursor moves to rows 12, 13 and 14, plus the red-on-cyan prefix and "---\xe9" on the first row. Nothing covers the run of dashes, the closing "\xe9---", the reset after the rule, or the attributes around the message. MinutesText is tested as a bare function returning " 120". That ties the test to a helper's name and signature and never shows the number sitting inside the prompt.

I'll build the expected rules from how they're described: three dashes, character 233, 59 or 72 dashes, character 233, three dashes. That way the test doesn't compare kRule67 with itself. For row 12 I expect the rule on rows 12 and 14, each wrapped in "\x1b[0;31;46m" and "\x1b[0m". "HELLO" goes at row 13, column 37. The "%}" and "}" codes in the message should become a bright-white then blinking span on the frame's cyan, followed by a reset and the frame colour again. I'll also clear the sent buffer and call ShowNotice with kRule80 at row 1. That pins the full-width edge case: the frame starts in column 1, and a one-line message puts the closing rule on row 3.

For minutes I'll drive the real menu instead. I set minutes_left and minutes_at_start to 120, answer "q", and expect Run to return 254. The prompt must then carry " 120" in bright red on black. The leading blank is the sign position, and three digits still get it. After that comes " min. left ) > Menu Command? " in yellow, then a reset. Setting minutes_at_start as well probably keeps the session from being treated as having lost time. Once nothing calls MinutesText directly, the helper can change freely, though its other users still need a look.

The drop-file sample test gets the same treatment in the same spirit. It stops merely expecting WriteDropFile not to throw and compares each format's written file with the sample. The known differences are spelled out: the USERS.SYS record-updated byte and time last on, the DOOR.SYS line 17 date form, and the DORINFO1.DEF security level and minutes lines with their sign blank.